Several script-host tests that run endless.js are flaky on busy machines. They wait a fixed time after the run starts and then act: they request an interrupt, type and click into the view, or press Cancel on the abort dialog. They assume the script's thread is already running by then, and under load it sometimes is not, so the test exercises the wrong state or fails. These tests should act only once the script has actually begun executing, so that they check the intended behaviour every time, however slow the machine is.

Right now the endless-loop test arms a 200 ms single-shot timer on runStarted, and the user-input test arms a 50 ms one. The abort-dialog test clicks the dialog's Cancel button (id2) as soon as abortDialogShown fires. None of these checks whether endless.js has run any of its body yet. runStarted probably fires when the host starts the run, not when the script thread has reached its loop. On a loaded machine the thread may not have been scheduled within 50 or 200 ms. Then the interrupt, the keystrokes or the cancel arrive before the script has written anything, and the test no longer pins down "stops a running loop" or "input waits while the script runs".

endless.js writes "started" into the document before it loops, and the fixture already exposes Text(). That gives an observable signal, so I'll poll for it rather than pick a bigger delay. A bigger delay only makes the race rarer and slows every run. I'll add a small fixture helper that starts a QTimer parented to host_ and ticking every 5 ms. On each tick it checks whether the text begins with "started" using rfind at position 0. When it does, it stops the timer, schedules it for deleteLater and calls the callback once. Parenting the timer to host_ keeps it from leaking if the test ends early. The callback is moved into the lambda, so the stored std::function outlives the caller. That needs the <functional> include.

The poll runs on the GUI thread and reads the document while the script thread may be writing to it. I'm assuming the text model and ExpectConsistent already tolerate that pattern elsewhere in these tests; it's worth a look. The user-input test keeps calling keyClicks and mouseClick inside the callback, so the input still lands while the script runs. The abort-dialog test wraps only the click. The label is still read immediately, and the dialog pointer is captured by value.

In the endless-loop test, requestedAt is now taken when the script is confirmed to be running. The "stops soon after the request" measurement therefore covers the real interrupt latency and no longer includes thread start-up. The Interrupted result expectations stay as they are.